Today a process can learn its rank within its own node and how many processes share that node, but not which node it is on, how many nodes the job spans, or whether every node runs the same number of processes. Callers need these to plan hierarchical, node-aware collectives, and `qel_nodes` should report them.

At init, read_layout splits the job communicator with MPI_COMM_TYPE_SHARED, reads local_rank and local_size from the resulting node communicator, then frees it. The node layout beyond that is discarded. State has no place to hold node index, node count or uniformity, so qel_nodes has nothing to report. I give State three new fields, node, nodes and same_node_sizes, with single-node defaults (0, 1, true). I fill them in a read_nodes(fn, comm, node, s) in topology.cc, called while the node communicator is still alive and before it is freed. The work is collective, so every process has to reach it. I chain it on rc the same way the other calls are chained.

Nodes are numbered by the order of their lowest ranks. That gives every process the same numbering without any extra agreement step. read_nodes probably works this out by having each process learn whether it is local rank 0 and gathering across comm. same_node_sizes compares every node's size against the others. Tests should check that the numbering follows ascending lowest rank. They should also cover a job with unequal node sizes reporting 0, and the single-node defaults.